Searching message text currently requires reading each message through the base reader, which splits the stored bytes into lines. Those lines are cut at 255 characters, and anything after the last CR is dropped. We want a way to test a searcher directly against the raw stored text bytes, so a scan can skip building lines for every message. The result must be exactly the same as searching the lines the reader produces. This must hold for plain and regular-expression searches, and across case-folding edge bytes, including high bytes. Otherwise search results would silently change.

Today a message hit is decided by TSearcher::TextHit on B.MsgText, which the base reader fills after ReadMessage. That is correct, but it pays for line building on every message. What I want is a raw-bytes test on the searcher, taking a pointer and a length of stored text. It has to reproduce the reader's view of the text: lines cut at 255 characters, a CR as the separator, and anything after the final CR left out. Matching the raw bytes naively would disagree with the reader in two places. One is a hit that spans the 255 cut. The other is a hit in a trailing fragment with no CR after it.

I could call the reader's own line splitter and then TextHit. That keeps agreement by construction, but it gives up the saving. So the raw path reimplements the splitting rules inline, and a broad equivalence test guards it rather than a few hand-picked cases. The TextHit result on MsgText serves as the oracle.

The test generates a few hundred messages with a fixed linear congruential seed, so runs are deterministic. The alphabet sits around case boundaries: a/A, b/B, z/Z, '@' and '[' next to 'A' and 'Z', '`' and '{' next to 'a' and 'z'. It also holds newline, space, and the high bytes 0xE1 and 0xC1. Those pin down that case folding behaves identically on both paths. Lines are mostly short, but about a quarter run between 240 and 279 characters, so they straddle the 255 cut. Half of those long lines get "ab" placed near their end, which puts a would-be hit across the cut. A third of messages get an "ab tail" with no closing CR.

The cases mix plain patterns with regex ones. The regex cases include anchors (^a, b$), alternation, repetition, x* (which matches empty), and a negated class. An embedded newline in a plain pattern is covered too. Each case is checked against every message. I also require more than 100 hits in total, so the agreement is not trivially all-false. Writing the file goes through JamFixture and WriteAndOpen as in the existing tests. Beyond the test, the searcher needs the new RawTextHit, and the scan that should use it probably needs a look.